The shared child-process test helper cannot start a program the way a user starts a GUI program from a shortcut, with no standard input, output or error at all. Tests that need this case currently hand-roll their own CreateProcessW code. The helper should support this case, and a test should prove it.

The HUD start-up tests build environment blocks, pipes and STARTUPINFOW by hand. One of them covers the case where the program gets no standard handles at all, which the shared ChildOptions and run helper do not offer. I want to move those tests onto the helper, so it needs an opt-in noStandardHandles flag. On Windows this probably means leaving STARTF_USESTDHANDLES unset and not inheriting handles, which is what the old runHud did when not redirecting. How the flag interacts with input and output settings given at the same time still needs a look in the implementation.

The test should pin down what the child actually sees. The helper child gets a "streams" mode that writes a report file, since with no handles it cannot print. I run both settings in a table. The default must report "in:open out:open err:open". The flag must report "in:none out:none err:none". Each run must exit 0 within kPatience.